The colour settings popup (brightness, contrast, hue) stays open across a re-login. If a different recorder now answers at the address, whether another model or another unit with a different MAC, pressing Enter still sends the popup's values to it. Those values were read from the old recorder, and the shift applied to them depends on the old recorder's model, so the new recorder gets the wrong colours. When the recorder has changed, Enter should send nothing. The popup should close and show a message naming both recorders.

Today the popup has no memory of which recorder it was opened for. ProductId() asks g_lpApp->GetProductID() every time it is called. So OnOK runs UpdateData, turns the shown values into device values through ShownToDevice(ProductId(), ...), and sends them to whatever recorder the app record holds at that moment. After a re-login to another recorder, the values come from the old unit but are mapped with the new model's rule. That can wrongly add or drop the 128 shift used for video servers, and then they go to a unit they were never read from.

My plan is to capture the model and MAC once, in the constructor's initializer list, as m_strProductId and m_strMac. I will make ProductId() return the stored model, so the mapping always belongs to the recorder the values came from. Two static helpers, ConnectedProductId and ConnectedMac, read the live record. The MAC comes from g_lpApp->sz_MacAddress.Text(), and each helper returns an empty string when g_lpApp is null.

OnOK compares the live values with the stored ones before it does anything else. If either the model or the MAC differs, it shows plat::MessageBox naming both recorders, ends the dialog with IDCANCEL, and returns without calling UpdateData or sending. I check both fields on purpose: the same model with a different MAC is another unit, and a different model with the same MAC also counts as a change. That matches what the system sheet's check does, except that the sheet also compares firmware. I considered refreshing the popup to the new recorder's values instead, but that would silently throw away the operator's slider edits. Closing with a message is clearer.

The header needs the new members, the static declarations and a note about the behaviour, and this file needs platform/messages.h. Tests should cover three cases: the same model with another MAC, and another model with the same MAC, where nothing is sent and the popup closes; and an unchanged recorder, where Enter still sends /SetColor.cgi and keeps the popup open.